The web survey fetches a home page once for every result row, even when several results come from the same host. That sends duplicate requests for identical pages and puts extra load on the sites. Each host's home page should be fetched once, and that one fetch should complete every row belonging to the host.

Right now BuildRows issues one ticket per row, and HomeTickets maps each ticket to a single row index. Deliver then completes just that row. It also owns the http fallback for that row, using the row's TriedHttp flag. So when a host holds two results, its home page gets fetched twice. I plan to key tickets by host while building rows. Each ticket will map to a vector of row indices, so the first row of a host issues the fetch and later rows of the same host only join that ticket's list. In Deliver, the https-to-http retry carries the whole list forward and reads TriedHttp and Host from the first row. The anchor count is computed once and then filled into every row, and Completed is incremented per row.

The tests need updates. The stop-settings test can no longer assume exactly one completed row at stop, because one finished home page may complete two rows of the same host. It should accept 1 or 2, expect the table to hold exactly that many rows, and check they all share one caption. The CLI request count drops accordingly. A unit test should cover two results on one host with a failed https fetch. It should show a single http fetch and both rows completed from it.